The benchmark summary reports traffic costs against baselines, but it says nothing about whether saving a very large record freezes the traffic window. The summary should also compare the window thread's longest stall during a save of a million frames against its longest stall while idle, so a blocking save shows up.

The summary table in this file is a list of Comparisons. Each one pairs a measured counter with a baseline counter and gives a unit, a title, and a maxRatio, where Unlimited means no target. The peak-memory comparisons print extra MiB against a maxRatio limit. Nothing in the list yet covers responsiveness. The window now saves by taking a TrafficSnapshot and then writing from it, probably so that the UI thread stays free. I need a number that would catch a regression that makes it block again. The bench file is gaining a StallWatch, a precise timer that fires every 2 ms and records the largest gap between firings. I expect that to feed TrafficSaveStall counters named stall_s and idle_s.

I add one entry, numbered 12 after the existing ones. It reports stall_s against idle_s in ms, with Unlimited and 0.1 in the last two fields, matching how the other entries fill those slots. Comparing against idling over the same time factors out the timer jitter of the machine, so raw wall time is not what gets compared. I still need to check that the counter names match exactly. Otherwise n.at will throw on a missing key. Separately, the printf call in the peak branch is rewrapped for line length and keeps the same output.